The asset generator and the game core each carry their own 3D vector type, their own pi, and their own normalise and cross helpers. The robot geometry code has private copies of these, and the generator code uses the non-standard M_PI macro, which not every compiler provides without extra defines. Degree-to-radian conversions are written out by hand in several places with slightly different forms. I want one vector type, one pi and one angle conversion shared by the core and the generator tools. The generated meshes, normals, UVs and camera projection must stay numerically the same.

Today the mesh builder works on a generator-local V3 type. It normalises with Unit, builds angles from M_PI, and converts the crease threshold with creaseDeg * M_PI / 180. The rasteriser does the same for its camera basis and lighting vectors and computes the focal length from fovDegrees * M_PI / 360. The robot geometry code defines kPi, Normalised and Cross in an anonymous namespace and converts degrees by hand. So there are two vector vocabularies for the same idea, three spellings of pi, and a portability hazard, because M_PI is not part of standard C++.

I'll move all of this onto KvVec3 and a shared core/Angles.h that supplies kPi and Radians. The generator files and the robot geometry file will include it. In the robot geometry file the private kPi, Normalised and Cross go away. I could keep V3 as an alias of KvVec3 and only swap the constant, and that would be smaller. But it would leave two names for one type and keep Unit alongside Normalised, which is the duplication I want gone. Renaming at each use keeps the signatures of AddVertex, Loft, BevelBox, Lathe and the UvMap lambda honest about the type they take.

The conversions have to stay exact. Radians(creaseDeg) replaces creaseDeg * M_PI / 180. For the rasteriser, Radians(fovDegrees / 2) is the same value as fovDegrees * M_PI / 360. Lathe's startAngle and step use kPi in place of M_PI with the same formulas, and the wheel and shell UV mappings divide atan2 by 2 * kPi as before. Any difference should only be floating-point rounding order in the halved angle, which is negligible.

There are edge cases to check. Loft's centroid and Build's normal sum both start from a default-constructed vector and accumulate into it. KvVec3 therefore has to zero-initialise on default construction the way V3 did, and I need to confirm that. In Build, sum can be a zero vector for a degenerate triangle, and so can the axis in Loft if the end centroids coincide. The removed Normalised returned the input unchanged when its length was zero. I still need to look at what Unit did in that case, so the zero-length behaviour doesn't quietly change. Whatever Normalised the shared header provides should keep the length-zero guard. The code also needs Dot, Length, Cross and the +, - and scalar * operators on KvVec3. I need to check where those live now that the robot geometry file no longer defines Cross locally.

Beyond this file, the header declaring MeshBuilder, Frame and UvMap must switch to KvVec3, including Frame's x, y, z and origin and its Apply and Turn. The rasteriser header's eye_, forward_, right_ and up_ and RenderTri's points and normals also need to change. RobotModel's HullSection, WheelMapping, Shell and TurretHousing follow the same substitution. Any other generator file that still uses V3, Unit or M_PI should probably be swept in the same pass so the old names can be deleted outright.

A test should check that Radians(180) equals kPi and Radians(90) equals kPi / 2. It should check that with a 90-degree field of view the rasteriser's focal length is half the image height. The most valuable test builds a bevelled box and a lathed shape and compares vertex positions, smoothed normals under a crease angle, and UVs against known values within a small tolerance. That would catch any uninitialised accumulator or altered zero-vector behaviour. IsClosed on those meshes should still hold.